Reading a backup's gzip-compressed JSON Lines files currently accepts lines of any length. A damaged or hostile backup that contains one endless line makes the reader keep buffering decompressed data with no bound. Backups should be treated as untrusted input. Reading should stop with a clear error that names the file and the limit once a line grows past a sensible size, instead of consuming memory without end.

Today `GzipLineReader::ReadLine` searches `m_buffer` for '\n' from `m_pos`. When it finds none, it calls `Fill()` and tries again. Nothing limits how much data can pile up before a newline appears, so memory use is set entirely by the file's contents. I'll give both constructors a `maxLineBytes` argument, stored in `m_maxLineBytes`, with a default in the header so existing callers keep working. The default constant probably comes from the newly included InputFile.h; I still need to confirm that. In `ReadLine`, a newline is accepted only if `end - m_pos <= m_maxLineBytes`. Before calling `Fill()` again, I throw `ToolError` once the unconsumed part of the buffer, `m_buffer.size() - m_pos`, exceeds the limit.

The check has to run before more data is read. A check after `Fill()`, or one on the assembled line, would already have paid for the oversized buffer. This placement keeps the cost at roughly the limit plus one fill. It also covers a newline that arrives too late: if `end - m_pos` exceeds the limit, the unconsumed part of the buffer does too, so that path throws as well. A line of exactly the limit is still returned. An over-long unterminated tail now reports "longer than" rather than "ends inside a line". Tests should pin down that a line at the limit is read, a line one byte over is refused with the file and limit in the message, and a huge line with no newline fails early. The header comment describing "lines of any length" needs to change to match.